The link and load dialogs open at a width set only by their command toolbar, so a long window title can be cut off in the title bar. When they first appear, they should be wide enough to show the whole caption beside the title bar's icon and buttons.

Today AddCommandToolbar sets the dialog's minimum width to the larger of its existing minimum and the toolbar's size hint. That keeps every command visible, because a layout's menu bar does not widen the dialog. It ignores the window title, though. A dialog with a few short commands but a long caption opens narrower than its title, and the title bar elides it. The window system draws the title bar and lays it out, so Qt will not size the dialog for it. I mean to add a caption width, probably from a helper in WindowPlacement, as a third term in the same maximum. That keeps a single place for the floor and never lowers an existing minimum.

The existing test shows each dialog and checks its command words. I'll extend it to assert that the shown width is at least the title's horizontalAdvance in the dialog's font plus 150, room for the icon and buttons. That needs a look against what CaptionWidth actually reserves. One edge case: the title has to be set before AddCommandToolbar runs, or the floor is computed from an empty caption.